The application object in the controller program mixes two jobs. It owns the document and its services: MIDI ports, the undo history, the recovery journal and the tracker link. It also builds and runs the main window, the settings windows and the message boxes. Because of this, the program's core cannot be created, driven or tested without widgets. File helpers even pop up notices themselves. The goal is for the core to live as a plain object with no windows. The window side then sits on top of that core. Behaviour stays the same: same start, screenshot option, session saving and exit sequence.

Today main builds a CControllerApp and hands it to RegisterSettingsWindows and RegisterPositionWindows. The screenshot scheduler reaches into app.m_pControllerDlg and calls app.OnToggleRawValues(), and the run itself is app.Run(). So the object that owns the document also owns the main dialog and the event loop. Its construction pulls in QAction, QApplication, the accelerator table and the file commands. Related helpers also reach for widgets: ShowNotice opens a QMessageBox, and ReadStartDocument takes a parent QWidget. Nothing in that core can be used headless.

I am splitting it so that CControllerApp becomes a QObject. It creates the document, the document events, the journal timer with kJournalDelayMs, the processor link, the undo history, the network control, the tracker link and MIDI input. A new CProgramWindows wraps it and owns everything on screen. In main I create the windows object right after the app and register the settings factories on it. The screenshot goes through windows.MainWindow(), and raw values toggle through windows.Program().ToggleRawValues(), so the core exposes the action and the window side just triggers it. windows.Run() replaces app.Run(). The app stays in the same scope and still handles commitDataRequest. Its destructor still writes "Last Document" before the document goes.

I could instead keep the app and hide widget code behind ifdefs, or pass callbacks in. But a separate window layer is what the register functions and tests already want to talk to. ReadStartDocument now returns its notice text instead of showing it, so the window side decides how to present it. Tests that used CDocumentCommands::kJournalDelayMs move to CControllerApp. Question prompts go through a CWindowQuestions instance. Tests should pin down a few things: the journal still writes at most about once per delay while dragging; the screenshot still finds the main window; and the exit order still keeps the tracker shut down first.